The test helpers that build zip archives describe an archive with types called ZipSpec and ZipEntrySpec. The word "spec" is misleading. These values are not specifications of what a reader must accept. They set out exactly how bytes land in the archive: storage mode, raw payloads, extra fields, a ZIP64 end record and the comment. The types, the writer's parameter, and every test that builds archives with them should be renamed so the name says what they are, an exact layout. Nothing should change about the archives produced or what the tests check.

Today the archive-writing helper takes a ZipSpec, which holds a vector of ZipEntrySpec plus the zip64_end flag and the comment. write_zip(const ZipSpec& spec) walks spec.entries and builds records. entry_data turns each entry into its stored bytes: the raw bytes if raw_given is set, lz4_chunks for chunked entries, and the plain data otherwise. The tests build these structs by hand and sometimes break them on purpose. One sets raw_given with a corrupted second lz4 block. Another overwrites a local header byte in the returned ZipImage. So the struct is a literal description of bytes on disk, and "spec" suggests the opposite: an abstract requirement.

I'm going with ZipLayout and ZipEntryLayout. The code already uses "layout" ideas: ZipImage records offsets such as local_headers, directory and end_record, and the entry struct's comments say "the name bytes as written" and "the local header's extra field". I thought about "ZipArchive" or "ZipDescription". ZipArchive would be confused with the real reader side, and ZipImage already names the output. Layout sits cleanly between the two: the layout goes in, the image comes out.

This is a pure rename. The header declares the two structs and write_zip. The writer source has entry_data and write_zip, and inside write_zip every use of the parameter changes: layout.entries, layout.zip64_end and layout.comment. That includes the end_record offset computed from kEndSize and the comment size. The field names stay the same (entries, raw_given, raw, storage and the rest), so the designated initializers in helpers like stored() and chunked() keep compiling. Only their return types change. I'm also renaming the local variables named spec to layout in the tests. Leaving `ZipLayout spec` behind would keep the old word alive and defeat the point.

The callers are the shaders command tests, with their save_zip(dir, spec) helper and several TEST bodies. They also include the shader inventory tests, which use a ZipEntryLayout for the broken chunked blob, and the datazip find tests, which use a fixture with first, second and third archives and a layout reused across resizes. Each has using-declarations for the old names, and those need updating. I should grep the whole tree for ZipSpec, ZipEntrySpec and `spec.` near write_zip to catch any other users. I won't add a compatibility alias, since all users are in-tree tests.

There are few edge cases, but some details are easy to slip on. One test reassigns layout.entries after resizing it and rewrites the archive. Another pushes entries in a loop using char arithmetic for the names. The long initializer lists in the find test keep their wrapped continuation lines as they were, and that is cosmetic only. The using-declarations must match whatever each file actually uses. The shaders test file imports ZipEntryLayout, which it probably doesn't use directly, but it stays harmless as it was before.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The golden-file comparisons in the shaders report tests, the exact-byte comparison of the chunked blob copy, and the error-message expectations should all pass as before. That confirms write_zip emits identical bytes and that the rename touched only names.